Paste previews and whole-picture drags in cell mode each keep a full private copy of the picture for as long as they last. With large pictures that doubles memory for no visible gain. The copy is also made without checking that it succeeded; a failed copy can leave the paste preview silently missing. Both modes should show and drop exactly as they do now without holding that copy. A mouse release whose press belonged to another mode must leave the picture untouched. A drop that does not move the picture should not allocate anything.

Today `PasteMode::PictureChanged` makes `backup_` a full copy of the picture. `ShowPreview` uses that copy to repaint the area the last preview covered before it draws the piece at its new place. It also returns early if `backup_` has no pixels, and the `CreateImage` result is never checked. So a failed allocation means no preview ever appears. `CellMode::Press` with no frame does the same kind of copy into `backup_`. It feeds that copy to `view().ShowShifted` on every move, and at `Drop` it shifts from `backup_` into the document picture before freeing it. `FramesChanged` and `EndForHistory` free `backup_` as well.

The copies are redundant because the document picture is not written while a preview moves or while the whole picture is dragged. Only the view's image changes. The code in these modes already shows it: the preview and the shifted picture live in `view().View()`. I still want to confirm that nothing else writes to `picture()` during a paste preview. With that holding, `picture()` itself is the clean source for restoring a preview's old rectangle in `CopyClipped`. `source` can go straight to `ShowShifted` during a drag. I considered keeping a backup but creating it lazily. That still pays for a full copy for the whole drag, and it keeps the freeing spread across several exit paths. Dropping the member removes all of that.

The one place a copy is still needed is the actual shift at drop time. `ShiftPicture` reads from one image and writes to another, so shifting the target onto itself would probably read pixels it has already overwritten. I make a local image there, filled from the target, and shift from it. I only do this when `dx` or `dy` is non-zero, since a zero shift changes nothing. That also keeps the existing rule that `window().Changed` fires only on a real move. If `CreateImage` fails, I restore the view from the untouched target and return. The picture stays as it was and no change is reported, instead of shifting from a broken source.

`Drop` currently runs even when `tracking_` is false, for example on a release whose press went to another mode. With no frame that would shift from a freed or empty `backup_`. I make `Drop` return at once when nothing is being tracked. The early returns in `FramesChanged` and `EndForHistory` stay, and their `FreeImage(backup_)` calls go, because there is nothing left to free. The view is still restored from `picture()` in `FramesChanged`. The `backup_` members come out of both class declarations in the header. The `ShowPreview` guard shrinks to checking only that the picture has pixels.

Edge cases: a preview whose old rectangle is empty, at the first show after `PictureChanged` resets `preview_`, should still copy nothing. Both before and after, the background colour for the drop comes from the pre-shift picture, so fills should not change.

A test should pin down several things. First, moving a paste preview across a picture restores every pixel it passed over. Second, a frameless drag-and-drop shifts the picture by the pointer's offset from centre and reports the changed rect. Third, a drop at the centre leaves the picture identical and reports nothing. Fourth, a release with no matching press leaves the picture unchanged. Last, ending for history or changing frames mid-drag restores the original picture.